The save-interruption test helper can only write a fresh set from a source or put a set back. It cannot open an existing MIF or SHP layer and save it over itself, which is what saving an edited layer does. That path needs the same stop-at-a-rename checking under strace, so it must be reachable from the helper.

Today qm_save_child takes KIND, PATH and GENERATION. It writes a new set through WriteFromLayer from some source, or, for "recover", puts back the set at PATH. Nothing opens the layer at PATH and writes it back to the same path. That is the real edited-layer save, where source and target are the same files and the renames replace what is being read. I add two kinds, "mif-resave" and "shp-resave". Each builds a TGIS_LayerMIF or TGIS_LayerSHP with UseConfig off so no config file changes the result, sets Path, calls Open(nullptr), then calls WriteFromLayer(layer, path, GisFullExtent(), 0, "", false) and returns 0. This mirrors the existing SHP branch instead of adding a separate save call. I also extend the header comment to describe the new kinds.

The SHP open now raises a read error when the ".cpg" cannot be read, instead of guessing the encoding. An open failure should therefore fall through to the helper's existing failure reporting (exit 1 with the message); that probably needs a look. Tests should stop the resave at each rename and check that the set left behind is either the old one or the new one, and that recovery restores it.